When the data folder cannot be created, kestrello gives only a bare file error. It does not say which folder failed or why, so the user has nothing to go on. The error should name the folder and give the reason. That covers a plain file sitting where the folder should be, and a parent the user may not write to.

Separately, a save of profiles.dat or kestrello.ini that is killed half-way leaves its temporary file behind. These pile up, both in the data folder and beside the target of a linked settings file. The next start should clear them without touching anything else.

Today `CreateFolders` throws `FileError(kFileAccessDenied)` with no text when a non-directory is in the way. When `mkdir` fails, it calls `ThrowLastFileError()`, which carries only the errno mapping. `DataFolder` passes that on unchanged, so the test `FolderThatCannotBeMadeThrows` only checks the type. I want the message to read "Unable to create the folder <folder>: <reason>". For the file-in-the-way case the reason is fixed text. For the `mkdir` case I build a `FileError::FromErrno(errno)`, then rethrow with its code and my prefix plus its `what()`. That keeps the error code for callers that switch on it. Tests can pin the exact strings: "a file of that name is in the way", and, for a read-only parent, "File access denied" on `<dir>/config/deep`.

The permission case is awkward to test, because root ignores mode bits. I run that part in a child process dropped to nobody, through the support `RunInChild` helper. The child returns 0 on the expected message, 2 on a different message and 1 if nothing threw. Before that I chmod the test dir to 0755 so nobody can traverse it, and `config` to 0555 so `mkdir` of `deep` fails.

For the leftovers I add `RemoveLeftoverSaves(data_folder)`. This version names its temporaries ".<name>.kestrello-XXXXXX". Earlier versions used "<name>.XXXXXX", and they never wrote through links. So the old pattern applies only in the data folder itself, and beside a link's final target only the new pattern counts. The suffix must be exactly six characters from mkstemp's alphanumeric set. The match is strict, so user files like "profiles.dat.old", "profiles.dat.old2" or a five-character suffix survive. A name of another file with our prefix also survives, like ".notes.kestrello-…" or "notes.txt.a8Xk2Q". I check each candidate with `fstatat(AT_SYMLINK_NOFOLLOW)` and skip anything that is not a regular file. That way a directory such as "profiles.dat.folder", or a symlink that happens to match, is left alone. The scan opens the directory with `opendir` and unlinks with `unlinkat` relative to its fd. The whole thing is best effort: an unreadable folder just yields 0.

Deleting such files is only sound when no other copy is mid-save. The header must therefore say the function is only for a copy holding the data folder's lock. That ties it to the reworked `SingleInstance`, which now takes a lock in the data folder as well as the runtime one. The caller at startup probably needs to invoke this after the lock is taken; that still needs a look. I also give `HomeFolder`'s not-found error a message, for the same reason as the folder error.

The leftovers test builds a data folder and a synced folder, with kestrello.ini linked to synced/settings.ini. It plants four leftovers: new and old style in data, one old-style name for the linked file in data, and a new-style one beside the target. It also plants lookalikes that must be kept. Then it asserts a count of 4, that exactly the leftovers are gone, that the link is intact and that the directory remains.